The converter turns each Munsell or XYZ line into a row of columns, but it stops at the notation. Users who sort samples, such as soil or paint chips, also want the colour's ISCC-NBS name and the nearest chip from a reference set. Today they have to work these out by hand or with a second tool. The wanted outcome is an opt-in way to add a name (with its abbreviation) and the nearest chip of a named set or CSV file to each output row. The chip columns should give the CIEDE2000 distance and the hue, value and chroma differences. Rows for blank or failed lines must stay column-aligned. An unknown set should be reported and should stop the run. Output without these options must not change.

At present, runConverter parses options into an Options struct, converts each colour line through a ColourModel, and writes the converter header plus one row per input line. Nothing after the message column carries naming or matching data. The colour library already provides an ISCC-NBS table, chip sets and CIEDE2000, so the gap is only in the converter's options and output.

My plan is two opt-in switches, --names and --chips SET|FILE. They feed a small Extras holder that contributes a header suffix, an empty-suffix of the right comma count, and the filled columns for one colour. I keep this apart from the core row so that a plain run produces the same output as before, and I test that by checking the first line against converterHeader alone. I read the colour's notation back from the model's boxes through notationOf. A colour with no notation, such as one outside the Munsell data, then gets no name and no chip. When chroma is 0, or the hue family is neutral, the colour becomes a neutral.

The edge cases drive the tests. A line that fails and a blank line both need the 8 added empty fields so that columns stay aligned; a blank line is 18 commas plus those 8. The renotation-real set holds no greys, so N 5/ reports "no chip within 5" and leaves the rest empty. A chip from the set itself must match its own chip at 0.00 on every difference. A nearby colour must show the signs as colour minus chip; 5R 4.1/13.9 against 5R 4/14 gives 0.00, 0.10, -0.10. With the failed line, the run exits with status 1.

Some errors happen before any conversion starts. An unknown set name must print its name on err, produce no output and exit with 1. A --chips flag with no value is a usage error and exits with 2. The usage text needs both options documented. A benchmark variant running --names and --chips renotation-real over the typed-lines input will show what the chip search costs per line.